The saved-games code (save, open, delete) is tied to the concrete game window. It reaches into FrmMotrel's Table and into the raw program state. Each time it changes the game, it has to call window.refresh() by hand, and after opening a game it has to re-enable the "CmdReste" button itself. I want save, open and delete to work against the game through the program's model and an abstract game view. Changes should then reach the screen the same way every other part of the game does. The dialogs, questions and messages the player sees must stay the same.

Today saveGame, openSavedGame and deleteSavedGame take a FrmMotrel. They pull ProgramState from program.state() and the Table from window.table(), and call free functions on both: suggestSaveName, cancelSave, markSaved, savedGameOf and restoreSavedGame. After suggesting a save name, after marking the game saved and after a restore they call window.refresh(), and after a restore they look up the "CmdReste" button by object name to enable it. That only works because the records code knows the window's internals. The game window is moving to a GameModel that owns the game and emits tilesChanged, racksChanged, scoresChanged, controlsChanged, captionChanged and similar signals, which FrmMotrel now connects to its refresh slots. The window's m_table is gone, so this file has to change.

My plan is to take a GameView and route every mutation through program.model().change(...), with a lambda on Game. Reads go through model.state() and model.turn(). For saving, the suggestion comes from game.suggestSaveName(). Resetting saveCancelled, storing the folder and building the SavedGame all happen in one change() call, and the file is written outside it so that nothing about I/O sits inside the model. markSaved then follows in its own change. Opening a game becomes game.restore(...), which returns the Message to present. The manual refresh calls and the CmdReste lookup go away: the model's signals should redraw the board, racks and caption. I still need to confirm that restore leaves the remaining-letters control enabled through refreshControls, or a restored game could have that button dead. That is the main behavioural risk.

For the dialogs I need a parent QWidget, so GameView exposes widget(), and focusSink() becomes a view method. I could have kept FrmMotrel& and just replaced its internals, but the point is that the records and options code shouldn't depend on the concrete window. showOptionsWindow gets the same treatment. I also considered letting saveGame write state fields directly through a non-const state accessor. Going through change() is what lets the model know something moved, and it keeps every mutation in one style.

There are edge cases to watch. openSavedGame holds a const GameState& taken before saveGame and backToGameType run. The later reads of state.openSavedAtStart and state.saveFolder assume that reference stays valid across change() calls, so I should check the model hands out a stable reference. After saveGame fails, saveCancelled has to be read fresh through model.turn(), because it is the flag that separates a cancel from a write failure. The header comment still promises: 1 after a cancel, 0 after a write failure. backToGameType closes the window last, after setting newGameRequested through the model, and that order stays as it is. On a read failure with openSavedAtStart set to 1, the report still comes after backToGameType, on top of the game-type window.

Other code has to change with this: the header declarations, FrmMotrel inheriting GameView and implementing widget(), focusSink() and restartMoveClockSoon(), OptionsWindow, and every caller that passed the window. The CmdReste handling and window.refresh() disappear from this file, so the model's signals have to cover them.

Tests should check several things with a fake prompter. Cancelling the save dialog leaves saveCancelled at 1 and returns false. A write failure returns false with saveCancelled at 0 and unsavedChanges still 1. A successful save records the folder and the saved name. Opening a file restores the game and presents the returned message. A missing or corrupt file at start returns to the game-type choice. And a restored game shows its caption and controls without an explicit refresh.